The colour choices in the graph property dialogs are plain text lists: users pick 赤, 緑, 灰 and so on by name without seeing the colour they will get. This covers line, fill, marker, axis and histogram colours across the box, bar, histogram, scatter, line and matrix dialogs. Each colour list should show what each entry looks like. The colour a choice shows in the dialog must match the colour actually drawn. That includes the matrix's diagonal histograms, which currently map names to colours by their own rule.

Every colour setting in these dialogs goes through the generic AddCombo, the same call used for font names and widths. The text list therefore cannot show a sample of the colour. I am switching each colour-bearing combo to a colour-aware variant with the same arguments: id, label, list, current value and optional group. That covers axis, line, fill, marker pen and fill, per-level A1… colours and the histogram bar colour. Font, size, width and marker-style combos stay on AddCombo. The lists themselves stay as they are: AxisColors, FillColors, MarkerColors, LineColors, MarkerColorsWithYellow, the bar dialog's Colors(), and the histogram's 灰 黒 赤 緑 青.

The matrix file has its own BarColor helper. It returns black for 黒. For any other name it uses GraphColor with ColorUse::Axis, and if that gives black it substitutes dark grey, so unrecognised names come out grey. That rule lives only in this file. A swatch in the dialog could not easily reproduce it, so what the user sees and what is drawn could drift apart. I am moving the rule into the shared mapping as a histogram-bar use and having DrawMatrix call GraphColor(s.histogramColor, ColorUse::HistogramBar) directly. I am not leaving the helper in place, because that would keep two definitions of the same mapping. The histogram dialog probably should use the same mapping, but that still needs a look.

The edge cases are the two black outcomes. 黒 must still give real black, not the grey fallback. Empty or unknown names must still give dark grey. 赤, 緑 and 青 must match what Axis gave them. A test should pin exactly those results for the new use and check that the matrix bars are unchanged for every entry of AxisColors.